Several benchmark programs each carry their own private copy of the same small file helpers: a byte-buffer alias, reading a whole file, writing one, getting a file's size, and recursively collecting file contents under a directory up to a size limit. The copies have drifted. One collector skips gzip files, another keeps only files with a given suffix, and the read helpers differ in truncation and in how they treat empty files. Fixing or extending them means editing every copy. The benchmarks should share one implementation and keep their current corpora and behaviour.

In this benchmark, Gather walks a directory recursively. It sorts the entry names, skips "." and "..", recurses into directories, and appends every regular file whose name does not end in ".gz". It stops once the output reaches the limit. It does not trim, so main resizes the text to 8 MiB after the two calls. The LZ benchmark has its own Gather that keeps only files with a given suffix and trims at the end. The filter benchmark's ReadFile truncates to a limit and returns false on an empty file. The fix is a shared header providing Bytes, ReadFile, WriteFile, FileSize, HasSuffix, and a Gather that takes a name predicate. That keeps the walk in one place and lets each caller choose its files.

A predicate fits better than a suffix argument. This file needs "not .gz" and the LZ benchmark needs "is .py", and one string parameter cannot express both without a flag. So here I pass a lambda that rejects names where HasSuffix(n, ".gz") holds. I keep the explicit resize in main, since I shouldn't assume the shared Gather always trims. The filter benchmark's call site has to check data.empty() itself, because the shared ReadFile probably no longer reports an empty file as failure. One thing still needs a look: the old LZ suffix test required the name to be strictly longer than the suffix. Whether HasSuffix also excludes a file named exactly ".py" decides if that corpus can change. The shared ReadFile also needs an optional limit, because the LZ and filter callers pass one.

Once the local copies are deleted, WriteFile and FileSize elsewhere in this file resolve to the shared versions. The dirent and stat includes may become unused here, which needs checking. A test should confirm three things: sorted traversal order, the predicate filtering (".gz" excluded, ".py" selected), and that output never exceeds the requested limit after the caller's trim.